The SQLite readers carry dead weight. Variables are kept alive only to silence unused warnings with (void) casts, such as pgno in GatherPayload, end in ReadSchemaText and wide in HandleText. There are also three separate copies of the routine that doubles single quotes for SQL text literals. I want this cleaned up so the code says what it actually uses, and so there is one quote-doubling implementation shared by the version 2 and version 3 readers and the preview. Behaviour must not change.

In the schema-reading file, GatherPayload ends with (void)pgno even though it returns Complete regardless. ReadSchemaText builds a local end only to pass it to cell::ReadVarint once, then discards it with (void)end. HandleText computes wide from sizeof(Ch) and mentions it only in the default branch as (void)wide. In the first and third cases I drop the cast, and in HandleText the wide variable as well. In ReadSchemaText I pass p + m_payload.size() inline. The ReadVarint call then gets the same bound as before, so parsing is unchanged. I should still check that pgno is used earlier in GatherPayload, or else whether the parameter itself could go. The same kind of leftover sits elsewhere: CountRecords has an unused FrameState reference, and the test helper ExpectedPreview takes a pkColumn it never reads.

The bigger issue is the duplicated escaping. The v3 leaf extractor has a find-based AppendDoubledQuotes in an anonymous namespace. The v2 reader has a char-by-char version with the same name, and PreviewOfText inlines a third loop. I'm moving the find-based one into the text namespace, declared next to ToUpperAscii, and pointing every caller at it. The function appends, so PreviewOfText keeps its empty out and v2 keeps appending into texts[K]. A test should pin input with no quotes, leading, trailing and consecutive quotes, and appending to a non-empty string. ExtractLeaf also copies the page whenever it came from the scratch buffer. That copy looks redundant and can probably be dropped, but I need to confirm nothing reuses that buffer while page is live.